Today the editor's window benchmarks only time opening a ten-format icon and the program's cold start. Nothing measures how long it takes for a picture saved by an outside image editor to show up in the formats panel. Many editors save by writing a new file and renaming it over the old one, so this is the path users actually hit. I want a benchmark for that round trip, from the save to the formats panel showing the new picture, with median timings. It should report a clear error if the panel never updates.

This file drives the real main window on Qt's offscreen platform. It has two benchmarks so far. One opens a 10-format icon made by TenFormatIcon in a temporary folder, through an Editor helper, and times it until the document window is painted. The other starts a fresh process until the main window is painted. Both use manual timing in milliseconds. The document window is about to start watching its image folder once it is shown: a FolderWatch created in showEvent, which needs a poster and an image cache. FolderChanged marks the cache stale, dispatches veImagesChanged and flags the document modified when a decoded picture was replaced. The delay from a save on disk to a changed panel row is now something I can measure and should guard.

I want to copy what an outside editor really does, not touch the cache directly. So each iteration writes the bytes to the PNG's path plus ".new" and then renames that file over the PNG with std::filesystem::rename. This is the case where watching a single file could lose track, because the old file is replaced. Watching the folder should catch it. I close the ofstream in its own scope before the rename so the bytes are flushed.

For the setup I open the icon the same way the open benchmark does and pump events once. I skip with an error if no active DocumentWindow appears. Then I read the selected section from the formats panel and build the PNG's path from the skin's ImageFolder plus the section's "Image" value. I also find the row through FormatListModel::RowOf. The "shown" state is pixel (1,1) of the row's PictureRole image, or zero when that image is null.

I prepare two pictures at the original's size, filled with one solid colour that differs only in red (0 and 200). I encode them to PNG bytes ahead of time, so no encoding falls inside the timed region. A uniform fill means any scaling the model applies to its thumbnail still gives the same colour at (1,1). Alternating between the two pictures makes every save an actual change. I still need to confirm that the selected format's own pixel at (1,1) doesn't already match the first colour. If it did, the first iteration would wait for a change that never comes.

Timing starts right before the write. It stops when the shown pixel differs from the value read before the save. While waiting I call processEvents with WaitForMoreEvents and a 5 ms cap, so the watcher's posted notification can run, though that overload ignores WaitForMoreEvents and the loop still spins. If 5 seconds pass, I report "the formats panel never showed the new picture" and return. That also covers the case where the watch couldn't be set up, for example when the window has no poster or no image cache.

Beyond this function, I need includes for the image load and save helpers, DocumentWindow, FormatListModel, FormatsPanel, QListView and <iterator> for the istreambuf_iterator read. The file's header comment also needs a line for the new measurement. As a guard, the benchmark pins down that a rename-over save reaches the panel row at all, within the timeout, on every alternating iteration. A regression in the folder watch or in veImagesChanged handling would show up as a skipped run instead of a silently fast one.